TO_TIMESTAMP_TZ reads a time without a zone wrongly when the format ends in zone elements. Given '2024-06-01 12:00' and a format of date, hour, minute and zone, it takes '12:00' as the zone and gives midnight in that zone, not 12:00 in the session's zone. Like TO_DATE, input may stop before the format does, so text that reads whole without its zone part should be taken to have no zone. Only when it doesn't should its last word be the zone.

When the format has a zone element, fnToTimestampTz strips the zone elements from the format, trims trailing blanks and takes the text's last word as the zone. If that word is a valid zone name, it parses the rest with the shortened format. It falls back to parsing the whole text in the session zone only when there is no blank or zoneName throws. The bug comes from the order. '12:00' is a valid offset, so it is taken as the zone. The rest, '2024-06-01', still parses, because input may end before the format does. The result is midnight at +12:00.

I will reverse the order in a small helper, readZoned. It first parses the whole text with withoutZone(format) in the session zone. Only when that throws FormatError does it trim, split off the last word as the zone and parse the rest. If the text has no blank, it rethrows the first error, so the user sees the real reason the date didn't read and not a made-up "not long enough" message. I don't keep the old first step of trying the zone and falling back, because any plausible zone word would still win over hour and minute. The case where the format has no zone element stays as it was: a direct parseDate in the session zone.

One behaviour changes. If the whole text fails and its last word is not a zone, the error from zoneName now propagates, where before it fell into the session-zone fallback. That fallback had already failed, so this should be acceptable. Tests should pin down that '2024-06-01 12:00' gives 12:00 in the session zone, and that the same text with a trailing offset or region keeps that zone. They should also cover an unparsable text with no blank, which should report the original parse error.